Opening a long task list reads every row at once. The first screen is slow to appear and memory goes up, even though most of the rows are out of sight. The list should load its first rows and fetch more as the user scrolls toward the end. It should also load far enough to reveal a task the app needs to show. Sections and live updates must keep working.

Today performFetch always runs the full request. Without sectioning it calls executeFetchRequest with no limit. With sectioning it passes the date key and groups every row. There is no way to ask for less. I want the controller to hold a page size, where zero keeps the current behaviour. When paging applies, it fetches one row past the page, and an extra row means there are more. It only pages when the request has no fetchLimit of its own. Sections are then built from the trimmed rows, so the last section may be partial. The dates also have to be trimmed to match.

For growing, adding one page at a time would re-read the list over and over. Doubling the page means reaching the end reads the list about twice in all. Revealing a task needs the task's position. I check fetchRequestMatches first, then look the task up once in the full list of ids, then double the page until it reaches past that position. Growing must be refused when nothing more matches, when there is no context, or when the controller is paused with missed changes. In that last case, resuming will refetch anyway. The outline model needs matching calls to grow and then resync. Its insert search should go straight to inserting keys that are not present, so an appended page does not scan the children for each new row. Tests should pin down that hasMore is true exactly at page plus one, that doubling happens, that a found task ends up included, and that section dates line up with the trimmed rows.